When a command file runs, one bad item stops everything after it. A `REFRESH` or `PREPARE` list with a misspelt table or a missing file throws and ends the run. In the window, every failed SQL line or unknown command pops up a message box, so an automated run sits waiting for someone to click. The SQL error also does not say why the statement failed. Lines starting with "/" under `ALL` are reported as unknown commands.

What is wanted:

- A failing item or line is reported, and the run goes on to the next.
- The run still counts as failed.
- Each failure is recorded in the journal.
- A lock held by another run, or a refused login, still ends the run.
- An automated window run shows all its failures together at the end and stays open.

Today `izvediVrstico` treats failures in two different ways. `REFRESH` and `PREPARE` call `druzine::osvezi` and `druzine::pripravi` item by item with no guard. So an exception, such as the one raised when no family claims a table and there is no general transfer, leaves the whole run, and the lines after it never execute. A failing `SQL` line is caught as `EBazaNapaka`, shown through `ui.sporociloOkno` and flagged in `p_napakaTeka`. An unknown command gets the same treatment. In an automated window run, `sporociloOkno` can mean a box per failure, and nothing is journaled. The SQL message also drops the database's reason, even though the exception carries it in `e.sporocilo()`.

I want one place that says what a failed line means, and I'll call it `napakaUkaza`. It sets `p_napakaTeka` so the exit status stays non-zero, and it routes the message by mode:

- **Unattended (`p_paketno`):** it goes through `sporociloOkno`, which is what lands on standard error there.
- **Automated window run (`pAutomatika`):** it is collected into a new `p_napakeUkazov` list rather than shown.
- **Operator at the keyboard:** `ui.napakaOkno` puts up a box.

In every mode it also writes a dated entry via `dodajVDnevnik`. The `SQL` branch and the unknown-command branch both call it, and the SQL message gains a "Razlog:" line with the database's text.

For the per-item commands I wrap each item in `postavkaUkaza`, which runs a callable and turns any `std::exception` into `napakaUkaza(sporociloNapake(e))`. Not everything should be swallowed, though. An `EZaklenjeno` means another run holds the lock, and an `ENeuspelaPrijava` means the login was refused. Carrying on in either case would just produce a cascade of meaningless failures, so both are rethrown explicitly before the generic catch. That needs `zaklep.h` included, and `<functional>` in the header for `std::function`. I chose a wrapper over a try block duplicated in both loops so the rethrow policy lives in one spot. In the `REFRESH` loop I take the item into a local before the lambda, because `vzemiPostavko` mutates the list and I don't want that happening inside the guarded call.

At the end of `tiAutoStartTimer`, after the credentials are restored, I check two things: that the run is not unattended, and that the collected list is non-empty. If both hold, I show the lines joined with CRLF in one message, clear the list, and return without calling `zapriGlavnoOkno`. That way the window stays open exactly when something went wrong. The existing path where an exception escapes still never reaches the close.

Separately, a line whose command starts with "/" should be treated like a comment instead of as unknown. Under `ALL` those lines are meant to do nothing.

The tests need updating to match:

- **Window command-file test:** the run no longer counts as a clean success. The SQL failure and the "Neznan ukaz: NEZNANO nekaj" message both appear in the windows, and the later lines still run.
- **Unclaimed-item test:** it no longer expects an `EKVSNapaka`. Instead it checks that `REFRESH SKS` was still called, that the window stays open, that "KA011NHC" is mentioned, and that `p_napakaTeka` is set.
- **Batch tests:** a "/" line under `ALL` must leave the exit code at 0. A list with two bad items must name both on standard error, exit with 1, and still let the following update and commit take effect.